The C++ sources use inconsistent formatting. Some lines run well past the column width used elsewhere, and one-line helper bodies and include order vary from file to file. The code in this file, including the bicomplex Hessian entry point and its small variable-access helpers, should be brought in line with the project's common formatting style, so reviews and future diffs stay readable. Behaviour must not change.

The file defines three inline helpers in an anonymous namespace. `var` picks `fwd[idx]` when idx is below `n_var` and otherwise `cur[idx - n_var]`. `set_i_unit` writes `.a.im` and `set_j_unit` writes `.b.re`. Each is written as a single long line. The signature of `vexal_bicomplex_hessian` also runs past the narrower limit that the rest of the sources are moving to. Other files are being reflowed the same way at the same time: declarations in the residual header, the perturbation sweep, the Kalman argument tables, and the include lists, which get sorted. So this file should follow the same wrapped style rather than keep its hand-compacted one-liners.

The work is purely mechanical. I expand each helper body onto its own lines and wrap the Hessian parameter list after `n_var`, aligned under the opening parenthesis. Nothing changes in the logic, the signatures, the parameter order or the comments. I'm not restructuring the helpers, for example merging the two setters, because that would mix semantic edits into a formatting pass. Running the formatter over the whole tree is probably the right way to keep files consistent. Tests only need to confirm that the build still compiles and the existing Hessian results are bit-identical. No new test is needed.